The Win32 and Qt clock windows each keep their own copy of the same logic. Both decide which face areas need repainting after a model change, from face pictures, visibility, the background skin and the message caption. Both pick the message-line colour as the ink of the colon picture. Both also define their own face size and default cyan. These copies can drift apart, and a fix in one frontend has to be repeated in the other. I want this logic to exist once, shared by both frontends, with each window keeping only its toolkit-specific drawing. The two frontends should also live in their own namespaces.

Today the Win32 ClockWindow tracks what it last painted in three members: a vector of Shown records holding the picture payload pointer and the visible flag for each face, the last background payload, and the last LblInfo caption. SyncFaces compares these with the model. If the background payload changes, it clears the records. If the face count changes, it invalidates the whole 171 × 128 face area. For each face whose picture or visibility changed, it invalidates the union of the slot rect and the picture rect. If the caption changed, it invalidates the message rect. The Qt window does the same with a QRegion. MessageColourOf looks the same in both too: it takes the first pixel as the glass and the pixel farthest from it by summed RGB distance as the ink, and falls back to the cyan 0x8F, 0xF0, 0xFF when there are no pixels.

These are rules about the model, not about the toolkit, so they belong in the app layer. I'll move the change tracking into a small FaceRepaint object built from the FrmMain. Each window owns one and calls Changed with mouse_.Faces(), and it returns a vector of plain Rect values. The Win32 side converts each Rect with ToRect and calls InvalidateRect. Qt adds each Rect to its region. A shared MessageColourOf takes pixels as 0xRRGGBB uint32 values. Win32 packs each COLORREF into that form and unpacks the result with RGB. Qt masks off the alpha. The face size and PictureRect move into a common face_size header. That lets me drop the local kFaceWidthPx, kFaceHeightPx, kMessageColour, PictureRect and Union helpers here. Paint now wraps the shared PictureRect in ToRect.

I could have had each window keep its own state and only shared a comparison helper. That would still leave the "new skin clears everything" and "count change repaints whole face" rules in two places, and they are the subtle part. Returning plain Rects keeps the shared code free of HWND, RECT and QRegion.

Now both frontends define a ClockWindow with an unqualified MessageColourOf inside. Keeping them in one vesperon namespace would invite clashes once both use the shared names. So this file moves into vesperon::win32_view, and the call to the shared function is written as vesperon::MessageColourOf so it does not recurse into the member. The config dialog, popup menu and note window files move along with it. Their includes change to the win32/ prefix, which probably needs the include path adjusted in the build. The note window drops its FrmMostrarNota:: qualifier on kTwipsPerPixel, so that constant probably now comes from a shared header. Anything that names these classes from outside, such as the entry point, needs checking for the new namespace.

Edge cases: the Win32 MessageColourOf fallback must still give the old cyan when PixelsOf returns nothing. That now depends on the shared function handling an empty vector. The colourOf_ cache stays as it was. The first Changed call, with no records yet, must still report the full face area. When the background changes, the records are cleared, so the next comparison sees a size mismatch and repaints everything. The shared code has to keep that order.

A test should pin FaceRepaint: the first call returns the full face rect, a second call with nothing changed returns nothing, and toggling one face's visibility returns the union of its slot and picture rects. A caption change should return the message rect, and swapping the background should repaint everything. For MessageColourOf: empty input gives the default cyan, and a two-colour picture gives the colour that differs from the first pixel.